Flicking quickly through the map list, for example by holding an arrow key, makes the entity editor export map after map long after the user has stopped. Each selection that arrives while an export is running leads to another export once it ends, so the tool runs roughly once per keypress and the memo only settles much later. After a running export finishes, the editor should export just the map that is selected now and ignore the leftover notices. Selecting the map that is already shown should run nothing and ask nothing.

Today `EntityEditor::MapsClick` returns early only for a negative index. Every other notice takes the busy scope, may ask about unsaved text, and starts an export. While one export runs, further selection notices pile up in the queue. By the time each of them is handled, it probably names the list's selection as it is then, not as it was when queued. The first one therefore loads the latest map, and every later one exports that same map again. The cost grows with the number of keypresses rather than with the number of distinct maps.

The fix is to let `MapsClick` also return early when entry `index` is already the map whose text the memo holds. I would not add a debounce timer or drain the queue by hand. `SelectLoaded` already carries the exact test I need inline: something is loaded, the list shows the same folder, and the entry at `lastIndex_` is the loaded entry. I will move that test into a private `Showing(int index)` that also requires `index == lastIndex_`, and use it in both places. The folder and entry checks matter. After a refill from another folder, or if a different entry now sits at that index, the same index is not the same map, so it must still load. Selecting the shown map while the memo is modified should keep the typed text and not prompt. Loading a map the user is already looking at would at best throw away nothing and at worst ask a pointless question. I will note the new behaviour on the declaration, and add a scenario to the editor tests: click, click again, type, click again. It should expect one export, the memo holding the typed text, and the modified state kept.

An end-to-end test has to show the actual number of tool runs, so the tool double needs a way to count its starts. I will add a tally file, named by an environment variable, to which each start of the double appends a line, plus `SetToolTally` beside `SetToolDouble`. `TearDown` must clear the tally variable too. The test puts the double in place of ripent, forwarding to the real tool, and removes the last map's .ent so its text must come from a fresh export. It empties the tally, then selects 300 times across the three maps.

To know that the queue has drained, I need something that sits behind the selection notices. I will give `RunningApp` a `PostCaretTo` that posts `EM_SETSEL` to the memo, then wait until the caret reads 7,7. The test then checks that the memo holds the last map's text with CRLF line breaks, and that the runs stay at or below a small bound rather than anywhere near 300. Counting newlines in the tally needs `<algorithm>` and `<iterator>`.